When two processes scan at the same time, they share one crash marker beside the settings file, and they spoil each other's. While another scan is running, a scan that crashes goes unreported. One scan also overwrites or clears the marker the other depends on. When a scan ends, the marker it leaves behind can belong to the other scan. Each concurrent scan should keep its own marker. Only the markers of scans that actually died should be named at the next start, each named once, and all of them, not just the last.

Today every write goes to one file, the settings path plus ".ErrorFile". While a hold is taken, Write keeps that file open and mapped, and Release closes it. Crash detection rests on CScanLock. Each scan takes a shared lock on a file beside the settings, and TakeCrashMarker names the marker only when no scan holds that lock. The scan itself, in CSessionOperations::Scan, takes a CScanLock and uses a scope guard to clear ErrorFile when it finishes. A shared lock answers only "is anybody scanning". It cannot say whose marker is in the file. So if scan A dies while scan B is running, B's next write overwrites A's marker and A's crash is lost. When B ends and clears the marker, the same thing happens. At start-up, a crash found while any scan is alive is not reported at all.

I want the lock and the marker to be the same thing. The first scan takes an exclusive flock on the shared marker file and keeps it for as long as the hold lasts. A second scan that finds the lock taken writes into a file of its own instead, made with mkostemp from the prefix ".ErrorFile-" and locked before anything is written to it. The system drops each lock when its process dies. An unlocked file is therefore the marker of a dead scan, and a locked one belongs to a living scan.

Some edges need care. A write without a hold that finds the shared file locked has to leave it alone and report success, because that file belongs to the living scan. A scan that takes over an unlocked shared file while holding may find a dead scan's marker there that no start has named yet. Before overwriting it, I copy it into a separate prefixed file. A start-up may sweep up a freshly made own file between mkostemp and flock, and then unlink it. To catch that, after locking I check with fstat and stat that the descriptor is still the file at that path, and I retry a few times if it is not. On file systems without flock, any error other than EWOULDBLOCK counts as free, so nothing is ever wrongly treated as held. Clearing writes a single NUL byte, and Read already cuts the text at the first NUL.

The scope guard in Scan has to go. Clearing after the hold is released would reopen the shared file without a lock. By then another scan may have died and left its marker there, and the clear would erase it. Release takes over the clearing instead. When the last hold ends on the shared file, it clears the marker through the still-locked descriptor. Close then unlinks the scan's own file, if it has one, since the scan ended without crashing.

Several other places have to change with this. CMarkerFile gains InUse, which tries the lock on the shared file, and TakeLeft. TakeLeft lists the prefixed files, reads and unlinks the ones it can lock, and skips the locked ones. CSettings exposes both of these. CScanLock shrinks to a namespace whose TakeCrashMarkers returns a list. It probably combines the leftover markers with the shared one when that file is not in use. Both the start-up window and the command line loop over the list. Read moves onto a ReadFile that takes any path.

The test should hold the shared file's lock from outside, as another process would. Under a hold, a write must leave "a" in the shared file, and nothing may be reported yet. A prepared dead own file containing a NUL must be named exactly once, cut at the NUL. After the outside lock is dropped, a new scan's takeover must preserve "a" so that it is reported once. Finally, no prefixed files may be left behind.